This test fixture writes its own offscreen-screen config inline, with a hard-coded 3200 x 2000 screen, so it can run at device pixel ratio 2. Other window tests need the same large screen, possibly at a different height. The setup should be shared rather than copied into each fixture.

Today SetUp checks whether a QApplication already exists. If none does, it writes screen.json into the temp Dir, describing a single 3200 x 2000 screen at 96 logical DPI. It then points QT_QPA_PLATFORM at that file before EnsureQtApplication runs. The default offscreen screen is 800 x 600, which is too small at ratio 2, so the window's placement would clamp it. Another fixture probably needs the same setup, perhaps with a different height. Copying the JSON block again would let the copies drift apart.

I'll add a helper, UseLargeOffscreenScreen(Dir, Height), to the shared test header next to WriteTestPhoto. The header then needs QApplication, cstdlib and fstream. The helper keeps the early return when an application already exists, because the platform is chosen only once per process and later calls must be no-ops. Here I pass 2000, so the screen is the same as before and this fixture behaves the same. The ratio-2 assertion should still pass under QT_SCALE_FACTOR=2.